When another connection holds the data file, the temporary lesson-adjustment window (TempTk) acts as if every read worked. It opens with an empty or partial group list. Choosing another group silently clears the class list. Printing notices can show a report built from data it could not read. The window should work the way the other views already do in that state. It should say once why it could not read and what it did not do. It should refuse to open instead of showing empty lists. When a group change fails, it should keep the group and classes it had. It should show no notice it could not read.

Today Form_Load calls initgroup, which fills Combo1 straight from manual::prepkDepartments(m_st) with no check. Combo1_Click clears List1 first and only then asks schoolPrepkClasses for the group's classes. Its "found" flag only covers the case where a group lists no class, not a failed read. So a locked file leaves an emptied list with nothing said. In cmd_Click, tempNotices returns a bare platform::ReportDocument, so a failed read still reaches showReport. The root cause is that none of these calls report a failed read.

The other pieces already exist or are being built around shell::Read results. prepkDepartments returns an IdNames with ok() and result. schoolPrepkClasses returns a ClassesRead whose value is optional. tempNotices returns a shell::Read<platform::ReportDocument>. The frmprepk side gains manual::listClasses, which warns on failure and puts the combo back at the shown index. Otherwise it records the new index, replaces the list, and lists nothing when there is no value. I reuse that helper instead of writing TempTk's own revert logic, so both windows keep the class list and the department in step. That means TempTk needs an m_group member, reset to 0 whenever initgroup refills the combo. Form_Load, initgroup and Combo1_Click return bool so the caller can decline to show the window. That caller probably still needs updating.

The edge cases need care. Form_Load is also run again when the window reloads, for example after the temporary table is cleared. I track m_loaded so the warning says either that the groups were not listed or that the window was not opened. On any failure I call clearfgrid, because the class shown may no longer have rows. tkarray is now cleared before the read; before, it was cleared after initgroup. In Combo1_Click I clear the grid only when classes.value is present. That matches the older behaviour, where a group with no classes left the grid as it was. A failed notice read now warns with noticesReadFailed() and skips showReport.

The tests should hold the file from another connection and check three things. Form_Load returns false with the warning text. Choosing the next group while the file is held keeps the selected class and puts Combo1 back at its earlier index. A notice command records no report. Throughout, nothing should be written to the file.